The shared fight and encounter code is hard to read because of terse names. Every encounter reaches the game state through a one-letter member `t.s`. The fight odds carry two fields called `k` and `m`, and their meaning is spelled out only in a comment. Anyone adding a fight or an encounter has to keep translating.

Please give the state access and the two odds fields names that say what they are. Update every rule file that uses them as well. The game should behave exactly as it does now: same damage formula, same scenes, same cues in the same order.

Today each encounter function takes a `Turn&` and changes the game through `t.s`. That covers health, cash, weapon count and scene. The `FightOdds` struct holds `base`, `spread`, `k` and `m`. Its comment gives the damage as base + Int(Rnd × spread) + (k − weaponCount) × m. So each weapon carried takes m off the damage, and at k weapons only the base and the dice remain. The `damage<Odds>` template passes all four fields, in that order, to `t.fightDamage`.

Nothing is broken. The trouble is that the names hide their meaning. `s` tells a reader nothing, and it sits next to `drawn`, which is already a readable member. `k` is the weapon count at which the fight is even. `m` is the damage each weapon removes. I'll call them `evenAt` and `perWeapon`, and rewrite the comment in those terms so it explains itself. I'll call the state member `state`.

I could leave `s` in place and add a reference alias, or keep `k`/`m` and just expand the comment. Either way the short names would stay in every rule lambda, and two spellings for one thing is worse than one. A plain rename keeps the struct layout and the constants such as `yard{20, 30, 3, 15}` unchanged. Aggregate initialisation is by position, so each odds constant keeps its values and only the field names change.

The `Turn` member rename happens in `Turn`'s own definition, which I still need to find and edit. Every user of `t.s` across the project must move with it. That includes the encounter templates in this header and the straight, right and left rule lists, with their predicates and actions. Some lines there get longer, but that's acceptable. I also need to check whether `fightDamage` names its own parameters `k` and `m`. If it does, I should rename them to match so the formula reads the same at both ends.

The risk is reordering by accident. In `karateFighterWins` and `rockerWins`, health is set to zero before the narration, and their comments say so. In `policeBeaten`, the health loss comes after all the cues. In `knifeKept`, health drops by 50 before the words, and the weapon count rises after them. A mechanical rename must keep every statement in its position, because narration may read state such as health. The karate rules compare with strict `<` and `>`, and the comment notes that a tie leaves both rules silent. Those comparisons must stay exactly as they are.

Since behaviour shouldn't move, the existing scenario tests are the main check, and they'll need the new member name wherever they set up state. A useful extra test would build odds with known values and check `damage<Odds>` against the formula for a fixed random draw. Carrying `evenAt` weapons should give base plus dice. Each weapon fewer should add `perWeapon`. That pins the argument order to `fightDamage`, which is the one place a rename could quietly swap meanings. It's also worth checking a karate tie, where neither outcome fires and the scene stays at `kSceneAfterThug`.